When the Reverse effect runs over an attached frame source, the renderer decodes every source frame as the effect's input, even though output frame e shows source frame N − 1 − e and frame e itself is needed only when the effect falls back to it. That roughly doubles the decoding for the effect. The input should be made only when something needs its pixels. The output must stay the same in every case, and it must be checked. The existing Reverse tests should pass both when the input is made at once and when it is deferred.

The host now lets an image owe its pixels: a supplier runs the first time anything needs them, and a copy from such an image that replaces every row of the target can stay pending on the target. The renderer uses this for Reverse, so the effect now receives an input that is often never filled. The Reverse tests here only ever hand the effect a fully made frame. ReverseHost::Render builds the input with MakeFrame(e, inputSpec) and passes it straight to rig.SetInput. None of them runs the effect against owed pixels. That is the path that now matters in practice.

I don't want a separate set of deferred tests that could drift from the existing ones. I'll add a deferInput switch on ReverseHost and have Render honour it. When the switch is set, Render still makes the real frame. It then creates a blank image of the same inputSpec and defers it with a supplier that copies the real frame in through CopyTo with mode 2, increments a supplies counter, and reports success when the copy returns 0. The existing tests then loop over false and true and repeat every expectation unchanged: the read offsets, the number of images handed out, the row origins of the output, and the log lines. This pins the promise that owed pixels look exactly like pixels made at once.

Matching pictures is not enough. The point is that frame e is not decoded when the output does not show it. After rendering, Render realizes the output, and only then reads the supplies count. This order is necessary. If Reverse ends by copying the current image over the whole output, that copy may still be pending on the output. Counting before Realize would then report zero supplies even though the frame is shown. Then I take Origins of the output and check whether any row comes from frame e. The supplier must have run exactly once if so, and never otherwise. Exactly once also catches a supplier that runs repeatedly.

The cases cover the situations that count. In the progressive test, output frames show other source frames, so the expected count is 0. The odd-clip middle frame returns the current image, so the expected count is 1, on each of the two passes. In the interlaced cases a field may come from the current frame, or a failing read makes the effect fall back to it. The row check decides which applies per case, so I don't have to write the expected count into the tables. The same goes for the unreadable-frame cases. In those the output is wholly frame 2, so every fault, including no source and a forgotten source, must fetch the current picture once.

The counter resets at the start of each Render, so the second and third renders in a test are judged on their own. ExpectFetchedImagesReleased still runs right after RenderFrame and before Realize, so the frame source's reference accounting is checked as before. Where a test renders the same host several times, such as the later Render(0) or Render(3), the deferred branch applies too. The SCOPED_TRACE messages gain a deferred marker so that a failure names the mode.

Elsewhere, the renderer's ApplyEffect realizes the result before handing it to the writing thread and turns a supply error into a Failure. That belongs with the image tests and the renderer, not here. The first-frame logging tests stay in the at-once mode only. Deferral should not change what gets logged, but that probably still needs a look.